Patching a shapes file works one set at a time: each picture is converted and written in a single pass, always reduced to the nearest palette colour. The command-line tool needs two things this does not allow. It should convert the pictures of every set it was asked to patch before writing any of them, so that a header the file cannot hold, or any other failure, surfaces before the file is touched. It should also be able to dither pictures instead of snapping them to nearest colour. The editor's Patch must behave exactly as it does now.

Today PatchSetImages reads the set palette and locates every image that has a source before the first write. Each picture is then reduced by ConvertBitmapToPalette through a memory DC with one PaletteMatcher, and reduction is always to the nearest colour. Location and writing are already apart, but conversion is folded into the single pass. The command-line tool cannot convert several sets first and write them afterwards, and it cannot ask for any other reduction.

I will split the work into two steps that callers can use directly. ConvertSetImages does everything except writing: it reads the palette, locates each image, and converts every source into a ConvertedSet. Each image carries the report its write will make, and holds its bytes only when that report says written. WriteConvertedSet then writes those images in order and passes each report to the sink. PatchSetImages becomes the two steps run back to back. Its header comment should now say that images are located and converted before the first write. The reduction is a parameter that defaults to nearestColour, so the editor's behaviour stays the same. The CLI can pass error diffusion, using picture_reduction.h and one PictureReducer per set, so the matcher's cache serves every image. I could have added a dithering flag to PatchSetImages instead. That would still tie writing to converting, though, and the CLI needs the two apart across several sets. The price is holding every converted image in memory until the write.

The edge cases stay as they are now. A source DC that cannot be made leaves sourceDcCreated false with no images and nothing read, and I have to carry that state explicitly. A null source is reported as skippedEmpty. Pixel bytes not wholly inside the file, checked against the length read once, give outsideFile. A failed reduction gives conversionFailed and clears that image's bytes. A header the file cannot hold still throws CFileException before any picture is converted. A set index outside 0 to 7 still throws from SetHeaderNumbers.at.

For testing, the patch fuzz target should take both paths, chosen by a bit of its last input byte. One path is the two steps with error diffusion, as the CLI will run them; the other is PatchSetImages. Either way the file has to keep its length and change only inside the pixel bytes of images reported as written. The benchmark probably also wants a dithering workload so its cost next to nearest colour is visible.